The launcher keeps its window size in a small settings file beside its other settings. On reading, it skips every line that is not one of its two size keys. On writing, it replaces the file with its own text whenever a new size is worth keeping. If that path holds another program's file, or a link to one, the launcher overwrites that file. It should leave such a file untouched and still honour any size keys in it. It should also say once, naming the file, the line number and the offending line, that the window size will not be kept.

Today `vog_window_ini_read` walks the file a line at a time. It looks for `logical_width` and `logical_height` in any case, and anything else falls through a bare `continue`. Nothing records that the file held lines the launcher never writes. `vog_window_ini_write` refuses only an empty path or a size outside `kLauncherWindowMinSize`..`kLauncherWindowMaxSize`. So a path that resolves to some unrelated text file, through a symlink or by accident, is read quietly and then replaced with two key lines. That destroys someone else's data.

I want to decide this at read time and carry the verdict to the writer as a flag on `LauncherWindowIni`. I will add a `foreign` member, cleared at the top of read alongside `as_read`. That placement means an empty path still leaves it false. Write then checks it next to the path test. I could instead re-examine the file inside the writer just before replacing it. But the reader has already seen every line, and one verdict keeps the two functions agreeing on what "the launcher's file" means.

The rule for a foreign line has to be narrow. After skipping spaces, tabs and a stray carriage return, a line is fine if nothing is left, or if it starts with `#` or `;`. A line with a different key such as `key=1`, a section header like `[Other]`, or a passwd-style entry is foreign. So is any line whose `cyc_text_line_read` verdict is not `CYC_LINE_OK`, since a line the reader could not take whole cannot be vouched for. Only the first such line is remembered, with its number. The size keys are still parsed as before, so a mixed file still sizes the window. It just is never written back.

The message goes to stderr once, after the file is closed, in the `path:line:` form the other warnings use. It should tell the player what is wrong and that the size will not be kept. The quoted line could be huge or hold control bytes. So I cut it to 60 bytes with `cyc_utf8_fit`, so a multibyte character is never split. I pass the kept part through `cyc_shown_text`, and I add a UTF-8 ellipsis only when something was dropped. That means pulling in `shown_text.h` and `utf8_cut.h`.

A test should cover several cases. The first is a plain foreign file, whose size falls back to the default and whose text survives a write call byte for byte. The second is the same content reached through a symlink: the link must still be a link afterwards and its target unchanged. The third is a file that starts with valid keys and has a foreign section further down: the keys are taken, the reported line number is that of the section, and nothing is written. The fourth has comments of both kinds followed by a long line with Japanese characters: it must be quoted with the cut on a character boundary and the ellipsis after it. Each case should also pin the exact stderr text, so the message cannot drift.